Several source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before `//`, and one include is out of order. Bring these files into line with the formatter's output so that automated format checks pass and reviews aren't cluttered with unrelated whitespace changes. Behaviour must not change.

In this file, two statements are longer than the configured column width. One is the `connect` call in `LumeoKnowledgeUiStateProvider::follow` with its lambda. The other is the `ORVANTA_PROVIDER` invocation for `lumeoWorkspaceManagerProvider`, which passes `&LumeoWorkspaceManager::instance()`. The other affected files have the same kinds of drift: long `ORVANTA_PROVIDER` lines, double-space trailing comments, the `ORVANTA_PROVIDER` macro's continuation backslashes aligned to a narrower width, and `<QSet>` sorted after the qcoro include. I'll run the project's formatter instead of wrapping lines by hand. That way the output is exactly what the check expects, including the layout of the lambda body and the argument continuation.

Nothing semantic moves. The lambda still stores the state and calls `notifyChanged()` only when `store` returns true, and `follow` still seeds from `lastUiState()`. The macro's expansion is only whitespace and backslashes, so the generated provider functions are unchanged. No new test is needed: the existing provider tests should still build and pass unchanged, and a clean format check is the real confirmation.